Links in the main window behave unevenly. When the browser cannot be started, a row of the result grid says why in the status bar. The welcome page, the news item details, the two link labels, the banner, Make Money and Help do not. A welcome-page link that is not an http or https address is silently dropped, and so is a start attempted with no browser registered. Every place that opens an address should report refusals and failures the same way, in the status bar and without a message box. Users should never click a link and get no response at all.

Right now the rich-text views end in QTextBrowser::anchorClicked, and each one starts the browser by its own route. The existing test treats a standalone app::HtmlView the same as the welcome page. It emits hostile links at both and checks only that the browser's record afterwards holds the single web link. For a refused link, nothing is said to the user. The grid is the one place known to write a status text when the browser cannot be started. So the gap is inconsistency: several paths start the browser, and only one of them reports back.

I want every start to go through the window's single opener, the one that already writes the status panel. That opener has two messages. For a refused address it says "The URL is not an http or https address; it is not opened in the web browser.", and with no browser registered it says "No web browser is registered to open the URL." The HtmlView should not start anything itself. It should hand the clicked address to whoever owns it, through a linkClicked signal carrying the address as a string. I considered letting HtmlView write the status itself, but it has no status bar. The news window is a separate dialog, so a signal the main window connects to keeps the reporting in one place.

The signal has edge cases. A fragment-only link such as "#part" is a place on the page, not a browser start, so it should not be handed on at all. A link with a space should be handed on fully encoded, as "https://news.example/a%20b", so the opener sees the same form it would check anyway. The hostile set stays as it is: dash arguments, a renderer-prefix argument, relative pages and the empty URL. Each must now leave the refusal text in the status panel instead of passing silently. The last genuine web link must still reach the browser as exactly one argument.

For the no-browser case I need a test covering every start the window has: the welcome link, both link labels, the banner, Make Money, Help, and Enter on a grid row. Each resets the panel to "before", acts, and expects the no-browser text. No message box may be shown, which is checked through msg_->shown(). The grid is probably behind a sort proxy now, so the row index must come from the view's own model rather than from results(). Rows are still appended through results(). That needs QTableView and the result model header.

The recording browser script was local to the result-list tests. It should move into a shared test header so the news-window test can use it as well. The no-browser helper probably belongs in that header too. The result-list tests must then switch their indexes to resultView(), and the news tests need cases showing that item links refuse non-web addresses with the same status text and pass a web link through.

The tests should pin down the exact status strings per start and the empty message-box record. They should also pin down the fragment and encoding behaviour of linkClicked, and that the browser receives the final web link as its only argument. SCOPED_TRACE on each link and each start name will make a single failing entry easy to find.